When a button's handler unloads its own form, the second click of a quick double click is already queued and still reaches the controls of the window that is being closed. The handler then runs a second time on an unloaded form. Input that arrives after a form is unloaded must reach none of its controls. Also, no control may outlive the form code it calls back into when the form object is destroyed.

Right now Unload clears window_, hides the window and calls deleteLater. Between that call and the actual deletion, mouse events already posted to the button are still delivered, so onButton fires again. I'll disable the window before hiding it, so the queued press and release reach nothing.

The deleteLater leaves a second hazard. If the Form object is destroyed before the event loop runs, the pending widgets outlive their handlers. To cover this I'll keep the unloaded window in a QPointer unloaded_ and add a protected DestroyWindow. It deletes that pending window and the live one, and decrements loadedForms if a live window exists. The destructor calls it, and derived forms (Form1, Form2) call it from their own destructors so teardown happens while their members still exist. Form1 resets form2_ first.

I'll also drop the clamp in the destructor's decrement and the explicit WA_QuitOnClose setting. The test should post two press/release pairs to the button, process events, and expect exactly one press.